Importing a large CSV into a database holds far more in memory than the job needs. Today the import decodes every existing record of the database, keeps every converted CSV row as a record, copies the sort keys of both, and encodes each new record into its own buffer before the file is rebuilt. With databases up to the 256 MB limit this cost grows several times over the file size. The problem report also stops reading at the listing limit, so its "... and N more problems" count is wrong. Import should use memory close to the file's size, keep its sorted, all-or-nothing result, and count every problem.

Right now recordsFromCsv builds a CsvRecords: one RecordImage per row, each made from a fresh vector of optional values, plus the problem lines. The row callback returns !problems.full(), so reading stops once maxListedProblems lines are listed. After that only problems from the rest of that same row reach the "more" counter, so the final "... and N more problems" line undercounts badly. Then importCommand calls imageFromFile to get a full DatabaseImage and the record positions. appendRecords copies a sort key FieldValue out of every existing and added record, merges them, encodes each added record into a separate vector and inserts it into a copy of file.bytes. The file is held once as bytes, again as decoded records, and again as keys, and the CSV rows are held too.

My plan is to stream. recordsFromCsv keeps its problem lines but hands each converted row to a sink, reusing one values vector and one RecordImage across rows. It keeps reading after a problem so every problem is counted. The sink encodes the record straight onto the end of a growing byte buffer with a nextRecord of none, and it notes where the record starts and where its sort-item entry starts. For the existing records, walking the file is enough, keeping only each record's position and its key entry's position. I will split imageFromFile into a layout-only image, a record walker with a visitor, and the SMS texts, so import can use the walker alone. To link, I compare keys by decoding the entry where it is stored, in the file's data area or in the added buffer, using a comparator. This needs mergedOrder to take counts and a comparator instead of key vectors. Then I copy file.bytes once, append the added bytes and rewrite every nextRecord in order, plus recordCount and firstRecord.

I could have kept appendRecords and only dropped the CSV record list. But the decoded database image is the larger copy, and the keys can be read where they stand, so positions are all I need to keep.

Edge cases. The size check keeps the same bound, dataBase plus the new end against maxFileSize. It now runs per record in the sink, and once one record fails the short-circuited flag stops adding more. A too-large import is only reported when there are no CSV problems, because problems come first. With problems, added bytes may be partly built, but importCommand returns before linking, so nothing is written. A header with problems still stops reading, because the rows cannot be placed. A record without a value for the sort item gets no key position and is compared as a reset empty value of the sort item's type. This probably matches what sortKey gave before, but I should check that. linkRecords refuses an AddedRecords whose base is not the data area's size, returning err::internal.

Other callers of imageFromFile lose the positions argument, and anything else that used encodeRecord now goes through appendRecord. Both still need a look. The "records imported" count now comes from added.records.

Tests should pin down several things. An equal key lands after every existing equal record, records without a sort value sort as empty, and with no sort item records go on the end. A CSV with more than the listed problems reports an exact "more" count covering later rows, and nothing is imported. A missing header still gives its line-1 problem. An empty CSV body imports zero records without rewriting. Growth past the limit gives the 256 MB message. An imported database must also read back with the same records, in the same order, as before.